Every block the element arena hands out carries a 16-byte header, so each element costs 144 bytes where the element itself is 128. On large documents that overhead adds up to a noticeable share of the tree's memory. The header only needs to let a block be freed from its pointer alone: it must name the owning arena, or mark the block as coming from operator new, and give its size. I want that header cut to 8 bytes, with freeing, reuse of freed blocks and elements made without a document all behaving as they do now.

Today the Header struct is alignas(16) and holds a union of the arena pointer and the free-list link, a 32-bit sizeClass counted in 16-byte units, and a spare word. Allocate rounds each request up to a multiple of 16 including the header. It takes a block from m_free for that class or carves one from the slab cursor. It writes the arena pointer and returns header + 1. Free reads the arena pointer and either deletes the block (null arena) or calls GiveBack, which uses sizeClass to pick the free list. Half of those 16 bytes is the size class and a spare word, and the size class is only needed once the block is given back.

My plan is to pack everything into one 64-bit tag: the arena's address in the low 48 bits and the size class in the top 16. Zero means a block from operator new. An arena address is never null, so a nonzero tag always means an arena block. The free-list link can still overlay the tag, because Allocate rewrites the tag every time a block leaves the list. Once the header is 8 bytes, counting classes in 16-byte units would just waste 8 bytes per block again, so classes move to 8-byte units. kClasses roughly doubles, and the promised alignment drops from 16 to 8. That is what operator new's result plus an 8-byte header gives anyway. An alternative would be to find the arena from the slab a block lives in, by masking the block address down to an aligned slab. Slabs grow from kFirstSlab up to kLargestSlab and are not aligned to their size, so that route would mean reworking NextSlab. The tag keeps the change local.

The weak point is the 48-bit assumption. I don't want undefined decoding if an arena happens to sit above that, so Create checks the arena's own address. If any bit above 48 is set, it marks the arena m_unowned, and Allocate then sends every request to AllocateUnowned. Such blocks get tag zero and are freed through operator delete. Everything still works; it just skips pooling. The size class must also fit in 16 bits. kClasses is (kLargestBlock + kHeader) / 8 + 1, so I need to confirm that kLargestBlock keeps the largest class below 65536. A static_assert on that would be worth adding.

Alignment needs a look beyond this file. Anything placed in a block, meaning CXmlElement and the attributes that follow it, must need no more than 8-byte alignment. The Slab header at the start of each slab must also be a multiple of 8 in size so the first block stays aligned. The existing static_assert that sizeof(Header) == kHeader keeps the header and the constant in step.

Elsewhere, the arena's class declaration changes kHeader to 8, derives kClasses from 8-byte units, gains the m_unowned member, and gets updated comments about the header and the alignment promise. The comment beside the element-size assertion in the element code should say 136 bytes rather than 144. The poison and unpoison ranges in Allocate and GiveBack have to use the 8-byte unit too, or the sanitizer builds will flag false errors or miss real ones.

Tests should pin down several things. An element allocates and frees correctly through both the arena path and the no-document path. A freed block is reused by the next request of the same class and not of a neighbouring one. A request of exactly kLargestBlock stays in the arena while one byte more goes to operator new. The largest class decodes to the right size and arena. An arena's live count still reaches zero, so ReleaseOwner frees it with its last element. The m_unowned fallback is hard to trigger naturally. A test hook that forces it would show that Free and the arena's teardown cope when no block came from the slabs.